When the session ends while nappo holds the tray, it restarts zazeri with "/Down" exactly as it does for its own Exit. zazeri cannot tell the two apart, so it may stop to ask for the clock time when nobody is left to answer. zazeri needs to learn from its command line that the hand-back comes from the session ending, so it records the clock-out without asking.

Today the command-line parser reads "/Disp" and "/Down" only as the exact first argument, and "/M" anywhere in any case. Nothing tells zazeri why nappo handed back. The idle tray's Shutdown and Exit both call Restart with "/Down". Those arguments are then passed on as they are. So main can only treat a hand-back as unattended when the platform is offscreen. I'll have nappo add a "/SessionEnd" switch after the passed-on arguments, and have the parser set a sessionEnd field. It follows the same rule as disp and down: exact case only, and only when "/Down" is first. It may sit anywhere after "/Down", because nappo appends it after up to two carried arguments. main then treats line.down together with sessionEnd as unattended.

The tests in the Switches table should cover several cases. The switch counts after "/Down 0 /U:night" and right after "/Down 1". The lower-case "/sessionend" is ignored. It means nothing after "/Disp". Placed before "/Down" it sets neither down nor sessionEnd. The unknown-option expectation for each new case stays the empty string, which means "/SessionEnd" must not be reported as unknown; UnknownOption still needs a look. The sessionEnd check should print the last argument when it fails, so a failing case is easy to find.